Under a slow build, such as a sanitized one, the tests fail or the watchdog stops them. Their fixed waits for processes, windows and players run out before the work finishes. The waits should stretch for a slow run, so these tests pass on that build as they do on a normal one.

In the Wayland session test, the second launch is given a fixed 30000 ms to finish. Terminating the first editor waits a fixed 10000 ms before falling back to kill. Other tests do the same with their own literals, for example 60000 ms for a started editor and 5000 or 10000 ms in qWaitFor calls. The watchdog in the test entry point also defaults to 120 seconds. On a sanitized build everything runs several times slower, so these limits expire while the program is still doing correct work.

I want one scaling function that every wait goes through, rather than raising each number. Raising them would make a stuck normal run take longer to fail, and it would leave the constants inconsistent. Each literal keeps its meaning for a normal run. The watchdog's limit is scaled the same way, unless PIMAVO_TEST_LIMIT_SECONDS is set, in which case that value is used as given. Its hardLimit_ stays limit_ plus 60 seconds. Every file that uses the function needs the header included, and I need to check that this file gets it. The existing tests already exercise the change. A normal run should behave exactly as it does today.